A MariaDB connection that drops, for example after the server's idle timeout or a restart, stays dead for the rest of the session. Every later operation fails until the user reconnects by hand, and reconnecting can mean typing the password again. The connection should come back on its own using the login that already worked, without a new prompt. It should get the same strict session settings and lock wait limits as before. MariaDB connections should also support the dry-run mode and the constraint reading that other back ends offer through the connection interface.

Today `ConnectMariaDb` dials with the alias's user and password. If the server refuses the password and the alias has none, it asks the login handler up to `kLoginAttempts` times. The user and password from that loop live only inside the retry block. Once connected, the code wraps the handle in a `MyLink` and sends two `SET SESSION` statements through `link->Execute`: one for `sql_mode`, one for the two lock wait timeouts. After that nothing remembers how the connection was made. A lost link cannot be reopened, and a reopened one would come up without strict mode or the timeouts.

To redial I need the credentials that actually succeeded. So I hoist `user` and the password out of the retry block. I make the password a `std::optional<std::string>` seeded from `alias.password`. That one variable covers both cases, a password from the alias and one from the prompt, and `!password` replaces the old null-pointer test. The login handler receives `user` by reference and may change it. Capturing the outer `user` therefore gives the redial the name that was really accepted.

The session setup has to run on a raw `MYSQL*`, both for the first connection and for a fresh one made inside the dialer, before any `MyLink` owns it. I move it into a helper that calls `mysql_real_query` directly and throws `EDBEngineError` with `mysql_error` on failure. While doing that I fold the two statements into a single `SET SESSION`, which saves a round trip on every connect. The first connection then goes through exactly the same setup as every reconnect. The dialer is a lambda that captures the alias, user, password and lock timeout by value. It dials, throws if the dial fails, applies the setup and hands over the released handle. The password then sits in that closure, which the link owns, so the existing comment about it living only in this connection's memory still holds. I prefer this to re-running the whole login flow on reconnect, because that could prompt the user in the middle of a fill.

Deciding when to revive belongs to the writer, not the connection. The writer's `Settled()` revives a lost link only outside a transaction. It refuses with an error during a dry run, because a new connection would write for real. It also flushes waiting rows before handing back the link. So `ListTables` moves from `writer_->Link()` to `writer_->Settled()`, and the table code does the same for `Describe`, `FindKey` and `Select`. `BeginDryRun` and `EndDryRun` only forward to the writer. `ReadConstraints` reads through `Settled()` as well, so it sees any pending rows and a live connection.

Some edge cases need care. If the session setup fails on the first connect, `conn` is still a `MysqlPtr`, so the handle is freed when the exception leaves. With no password anywhere, the dialer passes null, just as the first dial did. `MyLink` must now accept the dialer in its constructor, and `MariaDbConnection` still takes the link as before. The connection header has to declare the three new overrides.

Tests should cover these behaviours. Killing the server-side session and then calling `ListTables` should succeed, and `@@sql_mode` and `@@innodb_lock_wait_timeout` should match the configured values afterwards. A password obtained through the login handler should be reused on reconnect with no second call to the handler. A user name changed by the handler should be the one used on reconnect. Losing the connection during a dry run should raise the error rather than reconnect. A dry run should leave no rows behind.